During a restore, the technician may be asked to confirm. This happens when the instrument waits in update mode and cannot be identified, or when the backup was made in manual mode. If a request to end the program arrives while that question is open, a Yes answer still starts erasing and programming. A request to end should win: nothing should be sent to the instrument. The service record also marks the instrument as recovered as soon as the first question is answered, even if the restore is later refused, fails or is cancelled. It should say so only after a restore that completes.

In runRestore, both confirmation questions call showBox directly and go ahead on a Yes. That works for a single answer, but a request to end can come in while the modal box is open. It probably sits in the message queue, and cancelRequested is only set once that message is handled. So the code sees Yes and starts the restore, and the cancel lands later, possibly after the flash has been erased. I want a request to end that arrives during the question to count as No, and to be acted on before anything is sent.

I'll put this in one helper, confirmed(question), and use it for both questions. Checking cancelRequested at each call site would repeat the same logic and could miss a request that hasn't been dispatched yet. After a Yes, the helper calls pumpMessages so any queued end request is handled, and then returns true only if cancelRequested is still 0. A No returns false at once without pumping. At both call sites a false result already leads to the refusal path. For the update-mode case that means "ERROR - restore not confirmed" with m_refused set and kAutomaticStopped returned. When m_restoreForce is set, no question is asked and the helper isn't called.

The recovered flag needs to move. Right now m_recorder.m_record.recovered is set to true straight after the first confirmation. That happens before the backup check for manual mode, before programming, and before the reboot. If any of those steps refuses, fails or is cancelled, the record still claims a recovery. I'll set it once, after awaitReboot succeeds and stopProgressTimer runs, just before the success box. The value will come from recovering, which is probably the condition under which the instrument was found waiting in update mode. I need to check that it is in scope at that point and means exactly that. m_leftInUpdateMode stays where it is, because the next-step lines depend on it.

Tests should cover four things. First, a cancel request queued while either question is open, followed by Yes, leaves nothing sent and gives the refusal. Second, a plain No still refuses as before. Third, a restore that completes into an unidentified instrument records recovered as true. Fourth, a restore that fails, is refused at the manual-mode question, or is cancelled leaves recovered unset. The last case matters most, because the record is all anyone reads afterwards.